When a packing run is cut off, the packet it leaves open on disk can be damaged. It may already carry its end bytes without having been renamed, stop part-way through a message, or stop inside its header. The next run appends to it as it is, so new messages can land after a terminator or after a broken message, where no tosser reads them. A full disk part-way through a message causes the same damage. Each packet also has to carry its hub's password, cut to eight characters, and the log must never show it.

The unfinished packet for a hub sits in the outbound as a .OUT file, here 12345678.OUT, and a later run reopens it and appends to it. The test comment names two ways a run can be cut off. One is after the end bytes are written but before the rename. The other is half-way through a message. Probably the reopen code only seeks to the end, or at most trims a trailing terminator, and then appends. Either way the new messages end up behind bytes a tosser stops at or cannot parse. That is where mail gets lost, so a damaged packet has to be put right before anything is added to it.

I want the reopen to walk the packet from the end of the header one whole message at a time. It stops at the terminator or at the first message that does not finish, and truncates the file there. Two fixes are close at hand but wrong. Starting a fresh packet would strand the messages already written. Renaming the damaged file aside would leave a broken packet for the mailer to send. The tests expect the same name, 12345678.PKT, to come out with the old message kept. Trimming trailing end bytes is normal and stays silent. Dropping a partial message, even a lone type word, logs "   12345678.OUT cut back to its last whole message". If there is nothing new to add, the repaired packet is simply finished.

A file shorter than a packet header has no usable header to keep. The tests use an empty file and one of 57 bytes. I remove it with the log line "   12345678.OUT is shorter than a packet header, removed". The message then goes into a freshly named packet under firstName. When no message comes at all, the run still has to clear the file away and end with status 0 and an empty outbound.

The write path needs the same guarantee. When the disk fills in the middle of a message, I cut the .OUT back to the end of the previous message and end the run with 249. The message that failed keeps its .MSG file, so the next run packs it. The test injects diskFull through injectFileFault at ten bytes past the first message. It expects the .OUT to hold exactly the header and the first message, 2.MSG still there, and a second run to produce a terminated packet that decodePacket reads as two messages.

The password is the last part. The packet header has eight bytes at offsets 26 to 34, and they should hold the password of the via node's ORVEX.ND record. A longer password is cut to eight characters and a shorter one is padded with zeros. A node with no record gets zeros. The point 2:280/1.5 has its own record with a password, and that must not reach the packet for its boss 2:280/1. I also have to check that the log written to config/orvex.log never contains a password.

The tests cover all of this. One table-driven test handles the reopen cases: end bytes with and without a new message, a cut-off message, and a lone type word. Each case checks the exact bytes and whether the "cut back" line appears. Other tests cover the short-header removal, the full-disk cut-back followed by recovery, and the passwords checked per destination node using SystemBuilder. These need the fault-injection and system-builder headers and <map> included in the test file.